At startup, the app loads the last project with its own copy of the steps that ReadProjectFile already performs: load the file, remember whether it was found, keep its bytes and mark the project saved. Two copies of the same sequence can drift apart. Startup should go through the same path as any other project open, with no change in behaviour.

In InitInstance, the code declares a local bytes string and calls m_pProject->LoadProjectFile(projectFile, bytes). It stores the result in m_bProjectFileKnown, copies bytes into m_strProjectFileBytes and calls MarkProjectSaved. It works out lastProjectLost as not-known and fromProfile before that call. ReadProjectFile does nearly the same, also through a temporary, but it first calls m_pProject->ResetToDefaults(). So I can replace the startup block with a call to ReadProjectFile(projectFile) and feed its result into lastProjectLost. The one difference is the extra reset at startup. That reset should be harmless on a freshly built project, but it is worth a look that nothing set on m_pProject earlier in InitInstance would be wiped by it.

While I'm in ReadProjectFile, I'll drop its temporary and local flag. It can load straight into m_strProjectFileBytes and return m_bProjectFileKnown. That only holds if LoadProjectFile overwrites the out-string, or clears it on failure, rather than appending to it. I need to check that. Otherwise stale bytes from an earlier project could stay behind after a failed read, and IsProjectFileChangedElsewhere would compare against them. A test should cover this: open a project, then fail to read a missing one, and check that the stored bytes are empty and the file is reported as unknown. A second test should check that a missing last-used project still reports lastProjectLost at startup.